Two problems in the forms need fixing. First, when a form moves to a monitor with a different DPI, the window rescales but its controls stay at their old pixel positions and sizes. The layout then measures controls at the wrong resolution. Second, screen readers get no name for icon-only buttons, because those buttons have no caption. List boxes have the same problem, since some systems name a list by the label before it. Controls should land in their twips places at the new scale after a DPI change. Icon buttons and list boxes should carry a meaningful accessible name.

Today `FollowDpi` resizes the form itself, either to the suggested rectangle or by calling `SetGeometry(kept)`, and then calls `SetFontData()`. It does nothing to the child controls. `MoveControl` turns a `TwipsRect` into pixels with the current `Scale()` and then forgets the rectangle. So after a DPI change, every control keeps the pixel geometry of the old scale. The layout code measures some of those controls, so it reads stale sizes. The fix I want is for `MoveControl` to remember the last twips rectangle for each control in a `placed_` vector, updating the entry if one exists and appending otherwise. `FollowDpi` then replays those rectangles before the font is reapplied.

I iterate over a copy of `placed_` because `MoveControl` writes into that same vector while I replay it. A control may have been destroyed while the form lives on, so I skip any handle that fails `IsWindow`. `OnDestroy` clears `placed_` alongside the other per-control lists. The alternative would be to scale each child's current pixel rectangle by the DPI ratio. I prefer the stored twips because rounding errors would pile up across repeated monitor moves, and twips are already the layout's unit.

For accessibility, `AddToolTipControl` already holds a descriptive text for each control. I reuse it as the name, but only for a "Button" class window that has the `BS_ICON` style and empty window text. A captioned button must keep its own label. The new static `SetAccessibleName` sets the window text and also, through `IAccPropServices::SetHwndPropStr`, annotates `PROPID_ACC_NAME` on `OBJID_CLIENT`. Window text alone is not enough for a list box, because the system may name it from the preceding label. `CoCreateInstance` can fail when COM is not initialised on the thread or the system is older. In that case I fall back silently to the window text. The method is public and static because the child form needs it: it names each ListBox after its caption string in `Form_Load`.

Tests should check three things. After a simulated DPI change, the control rectangles match the twips converted at the new scale. Moving the same control twice keeps only one entry. An icon button with a tooltip gets window text equal to the tooltip, while a captioned button keeps its caption.